While the main window is loading, it gets laid out again and again as command bars and other pieces are created and the saved placement is restored. The result is wasted work and visible flicker at startup. The layout should happen once, after loading has finished.

MainWindow::load() holds settings, imports the initial registry, starts the command bars, builds the rest of the UI, restores the override cursor and window placement, and only then calls arrangeMainWindow(). Along the way, though, other things probably trigger arrangeMainWindow() too: resize or show events from restoreWindowPlacement, and command bars appearing. Each of those runs ::arrangeMainWindow against a freeClientRect() that is still half-built. The only guard today is isMinimized(), so every one of those layouts goes through.

I'll add an m_loading member, default false, set it at the start of load(), and clear it just before the final arrangeMainWindow() call. arrangeMainWindow() then returns early while it is set. This is simpler than tracking down each caller or blocking signals, and it reuses the early return that already exists. An edge case: nothing clears the flag if load() exits early, so I should check that it has no early returns. A test should check that ::arrangeMainWindow runs exactly once during load(), and that it still runs on later resizes.